A ConvNet document can ask for enormous channel counts or many dilations, and the model builds every block and allocates for it before anything checks whether the request is reasonable. A weight list that is too short is also only noticed part-way through building. I want ConvNet to refuse such documents up front. A short weight list and a memory budget that would be exceeded should both be caught before any block is built. Resizing through SetMaxBufferSize should also throw std::runtime_error when the state at that size would pass the budget. WaveNet is getting the same guard, and ConvNet should match it.

Today the ConvNet constructor builds its blocks and head and sizes the head matrices. It also resizes two vectors of channel pointers, input_slice and output_slice. Process uses those vectors to chop a block longer than max_buffer_size into pieces, and it writes zeros when max_buffer_size is below 1. Nothing estimates the cost of a config before allocating. The weight list's length is judged only once reading runs out, or once it is left over. Nothing counts the model's memory at all, so a hostile or mistaken document can force large allocations on the message thread before any error appears.

I plan to add a static Size(config) that returns a LayerSizing computed from the config alone. For each dilation it adds a Conv1D of kernel 2, whose input is in_channels for the first block and channels after that, with a bias only when batchnorm is off. With batchnorm it adds the folding weights and floats. It also adds each block's rows and the block struct's bytes. The head adds out_channels × (channels + 1) weights and floats. Create can then compare the needed weight count with the list and check the budget before building anything. The constructor adds Size(config).state plus the input histories to state_footprint. SetMaxBufferSize calls RequireStateWithinBudget before it resizes anything.

I will drop the hand-rolled slicing and use the shared BlockSlices helper, which SetMaxBufferSize prepares. WaveNet is getting the same helper for oversized blocks, so the two models will share one slicing path. I keep the documented behaviour: slices of max_buffer_size, and zeros from a model that was never sized. The doc comments move these promises onto Process, and the class comment no longer carries them.

There are edge cases. Sizes must be computed with the overflow-aware size_sum and size_product so a huge config cannot wrap around. Groups have to feed into the Conv1D sizing. A weight list that is too long still has to fail with the existing "Didn't touch all the weights" message. Tests should check these things. A config past the budget throws before allocating. A short list throws "ConvNet: the weight list holds ...". Size's weight count matches WeightCount for configs with and without batchnorm. SetMaxBufferSize past the budget throws. Process over a block longer than max_buffer_size matches processing it in pieces.